The axis-range dialogs quietly accept whatever is typed. A box holding "2.5.1" is read as the number at its start, and a value typed with the locale's decimal comma, such as "3,75" under a German locale, is probably misread the same way. Either way the plot is drawn with a value the user never meant. Only the plan-range dialog checks its answers. All of these dialogs should read numbers typed in the user's locale, treat a blank box as 0, and refuse any other entry with a message naming the box, staying open until it is fixed. The dialog should also stay in front of every window it belongs to, not just one.

Today frmGinp1 and frmGinp2 read each box through a local helper, boxNumber, which passes the text to leadingNumber. OK and the close box both call setDrawn at once. Nothing is validated, so "2.5.1" becomes 2.5, and a comma-decimal entry is probably cut off at the comma. frmInput already goes further. It has its own answersAccepted, which runs checkPlanAnswers, and a closeEvent override that ignores the close while the answers are refused. That logic lives only in frmInput, so the other two dialogs never get it, and none of them checks that a box holds a number at all.

The fix belongs in the base class. AxisRangeDialog should own the check that every box holds a number, and subclasses layer their own rules on top. Each dialog lists its value boxes with their captions through a pure virtual valueBoxes, in tab order, so the first bad box in the order the user fills them is the one reported. A virtual answersAccepted in the base walks that list and calls boxHoldsNumber with the caption text and a Prompts to speak through. An acceptAnswers helper lets OK end the wait only when the answers pass. The base closeEvent then gets the same guard frmInput had, so frmInput's override can go. frmInput's answersAccepted calls the base version first and then its plan check. That check now reaches its prompts through a base accessor, prompts(), which setPrompts fills with a WindowPrompts wrapped around the shared Prompts and this dialog. When no prompts are set, every box counts as accepted, so headless callers keep today's behaviour.

Reading a value needs care. After a wait checked through prompts every box holds a number, but endWait ends the wait unchecked when the viewer is gone, and with no prompts the boxes are not checked. So boxValue takes the locale-aware typed reading and falls back to leadingNumber when that reading fails. It is static and protected so frmInput can reuse it. frmInput's old boxValue turns into boxFloat(double), which keeps its clamp of out-of-range values to infinity so the plan check can still refuse them.

Separately, the window manager keeps a dialog in front of only one window, while the other window the dialog belongs to stays usable and can cover it. setOwner gains a list of windows to stay in front of, held as QPointers in case one is destroyed mid-wait. During showAndWait a scoped application-wide event filter watches for WindowActivate and MouseButtonPress on any widget whose top-level window is in that list, and raises the dialog when it sees one. It ignores events on the dialog itself and never consumes an event. Its lifetime is limited to the wait, so the filter is removed before Form_Load reads the boxes back.

Edge cases matter here. A blank box must read as 0, which I expect the number reader to handle. The close box must not trap the user when nothing can ask: with no prompts, the base answersAccepted returns true. Outside a wait, closing is always accepted, because the guard applies only while isWaiting() is true.

The comma-locale test should pin all of this down. Under QLocale German, typing "3,75" must read as 3.75 and "-0.5" must read as -0.5. "2.5.1" in Ymax must trigger exactly the message naming the Ymax box, and the dialog must stay visible and waiting. Correcting the entry to "1e2" must yield 100. Ydiv left blank after a click must come back as 0. Scripted prompts should report no failures and every expected message answered.